Convolving against a spectrum that is already cached still forces every caller to transform the other operand first and then hand both spectra over. That is awkward: the callers each compute the convolution size themselves and keep a half spectrum around only to pass it straight on. The lowpass path and the lowpassed convolution should be able to pass the plain signal together with the one precomputed spectrum. The results must stay bit-identical to fftConvolve in both Full and Same modes, and a Full result must not depend on which operand's spectrum was kept.

Today fftConvolveSpectra takes both half spectra together with both lengths. It checks that each spectrum has N/2+1 bins for N from convolutionSize, multiplies them into a separate product buffer with the 1/N scale, runs realBackward, and then slices either the full L = lenA+lenB-1 samples or the centred window starting at (lenB-1)/2. Both callers compute convolutionSize themselves and rfft one side just before the call. In applyMinLpfImpl that side is x. In LowpassedConvolution it is b. So in each call one operand's spectrum is not actually prepared ahead of time.

I am replacing it with fftConvolveWithSpectrum(a, B, lenB, mode). It does the forward transform of a internally with realForward into a ComplexBuffer. It then multiplies in place in that same buffer, which removes the extra product allocation, and inverts as before. The arithmetic is the same as fftConvolve's. Complex multiplication gives the same rounded results with the operands swapped, so LowpassedConvolution can pass b as the signal and a_'s cached spectrum with a_.size(), and still get the Full result bit for bit. Same mode is not symmetric in the lengths, so that swap only holds for Full. That caller now normalises raw in place, using peakMagnitude plus 1e-12 as the divisor, instead of calling normalised. I should check that normalised used the same formula. The header comment also needs updating.

Edge cases: an empty a or a zero lenB still returns empty, N == 0 still throws length_error, and a wrong-sized B throws invalid_argument. The test should compare against fftConvolve across asymmetric sizes in both modes, including 1×1 and lengths where one side is longer. It should also check the swapped Full case, and that a mismatched spectrum throws.